When a damaged track table points at offsets far beyond the end of the file, the reader keeps attempting reads out there, and each attempt costs I/O for no result. After a read has shown where a file really ends, any later read that starts at or beyond that point should return nothing straight away. Reopening the same reader on a different, longer file must still read that file through to its own end.

Right now `readAt` sends a seekable file either to `readDirect`, when the request is larger than `windowSize`, or to `readWindowed`. Neither path records that the file has already run out. A table that names positions well past the end therefore makes the reader seek and read again for every entry, and every one of those reads comes back short. `readDirect` already has `got` and the stream state in hand, so when `got < count` and `eof()` is set without `bad()`, the end is at `position + got`. I will keep that as `knownEnd_`, lowering it with `std::min`, and use it to return early in `readAt`. `readWindowed` needs the same check inside its loop, so a read that crosses the end stops there and does not fetch another window. I am not checking the short read alone, because a short read caused by a bad stream is not a real end of file.

`knownEnd_` must go back to the `int64_t` maximum in `close()`, and the header needs `<limits>`. Without that reset, a reader reused on a longer file would cut it off at the earlier file's end. Only `readDirect` sets the value. Windowed reads could probably record it as well, but that path needs a closer look before I touch it. The test should read to past the end of one file, then open a longer file with the same reader and check that its final byte is still returned.